When `refit_tree_leaves` gets bad input, the error it returns depends on which level it happens to check first, not on which row is bad. With an empty row list it can still fail on a split whose column does not exist. Instead, the first bad row, taken in the order given, should decide the message. With no rows, the refit should read nothing and succeed.

Today the loop runs level by level. For each split it first checks that `s.axis` is a valid column and only then walks every row. So a bad axis on any level fails with "refit split col" even when `rows` is empty. And when rows are bad, which message comes back depends on level order. For example, with rows {0, 600}, level 0 sees row 600 first and reports "refit split bin", even though row 0 already hits a missing column at level 1. The cap is also a bare literal 8. It should be the shared maximum grow depth, so the leaf-map bits and the grower cannot drift apart.

I am swapping the loops: rows outer, levels inner, with the axis and bounds checks inside. Each row is then pushed through every level before the next row starts. The first failing row names the error, and an empty `rows` touches no column at all. This does re-check the axis once per row. That costs little and keeps the order rule simple. Hoisting the column checks out of the loop would bring back the old behaviour. The bit computation and the missing-value rule stay the same.

The tests should pin down three cases on a tree with one valid split and one split on a nonexistent column:
- No rows succeeds, and the leaves are zeroed.
- Rows {0, 600} fail with "refit split col".
- Row {600} alone fails with "refit split bin".